When a video clip cannot be saved, the viewer shows one fixed sentence, and that sentence exists only in Korean. It says nothing about which file or folder was involved or why the save failed. The same is true whether no name was chosen, the folder is gone, or the disk filled up. Users who run the program in another language cannot read it, and nobody can act on it.

The clip-save failure should be reported in the interface's language. It should say what failed, where (the intended file, or the folder when there was no name), and the reason. The export dialog should also open in the user's configured save folder.

Today OnBnClickedVideoRecordBtn computes a Result from WriteClip. If the output file name is empty, it makes a failure with the text "no name for the clip in" plus the folder. Either way, a failure gets logged with Describe() and then shown as the hardcoded kClipFailedText, which is a Korean-only string. The detail in the Result reaches the log and never reaches the user. Separately, RunClipExportDialog builds CSaveVideoDialog without any starting folder. The options already carry m_saveDirectory, but the dialog never sees it.

The still-capture pane and the print path are getting the same treatment. I want the clip to use the shared helpers rather than invent its own wording. That means SaveFailureText, which takes a string id, a location and a reason, plus ReasonText for a Result and LoadText for localized reason strings. So I drop kClipFailedText and build the message from StringId::kClipNotSaved. The box stays a Warning with Ok, and the caption is still the application display name.

The no-name case needs care. The Result there carries no meaningful errno, so ReasonText would probably produce something vague. I also can't use the destination as the "where", because it is just the folder with a trailing slash. I hoist the emptiness test into a local `named`. When named, the location is `destination` and the reason comes from the Result. When not named, the location is `choice->outputFolder` and the reason is LoadText(StringId::kReasonNoClipName). The conditional that picks between running the busy dialog and failing immediately is reordered to use the same flag, so the check is written only once. The log line keeps the Describe() text for diagnostics.

For the starting folder, RunClipExportDialog gains a startFolder parameter and calls dialog.SetStartFolder. The default m_runDialog lambda passes m_options.m_saveDirectory. SetStartFolder on CSaveVideoDialog, the new string ids, and the SaveFailure header all need to exist. I still need to check that and add the string table entries in every language. Tests that inject their own runDialog are unaffected by the signature change.

The test should cover several cases:
- No name given.
- A folder that is gone.
- A folder sitting under a regular file.
- A write that hits a file size limit partway, which should surface as EFBIG even when run as root.

For each case it should check that the box text has the failure sentence, the location on its own line, and the matching reason. It should also check that an existing file such as taken.avi keeps its contents and that no hidden staging file is left in the folder.